Headers sit in folders that no longer describe what they hold. Folders and LogLines live under "service", and the task formatting helpers live under "tasks" even though they belong with scheduling. The source tree should be regrouped by responsibility so that includes read clearly and modules stay easy to find.

This file pulls Folders.h and LogLines.h from "service" and UnitTarefa.Formatos.h from "tasks", next to the task data and backup-check headers. The reorganisation moves folder/log/config/version helpers into "runtime", archive writers (zip, rar) into "archive", and scheduling pieces such as the formats header and the agendamento data into "schedule". The includes here have to follow, otherwise the file stops compiling. I'm only updating paths, not renaming headers, so the symbols this file uses should resolve exactly as before. UnitTarefa.Data.h and UnitTarefa.VerificaBackup.h stay under "tasks".

Every other file that includes the moved headers needs the same rewrite, and the include order stays alphabetical, so "runtime" and "schedule" land before "session". Some other files also switch from GetSessao() to Sessao() and from TDataTarefa to TDataAgendamento. That is separate from this file and still needs a look where it applies. The real test is a clean full build with no leftover "service/" or "tasks/UnitTarefa.Formatos.h" includes anywhere.